When the main page goes away (error phase, reload) while calls on its bridge are still in flight, the old bridge lives on. Its push listeners keep delivering foreground and opened-app messages, so a new page that starts its own listeners gets every message twice. Old calls can also still report READY, navigation or colours for a page that no longer exists. A gone page's bridge should stop reaching any page at once, while its pending calls still finish cleanly.

Right now AppBridge hands out its callbacks unconditionally. startFcmListeners connects PushNotif::foregroundMessage and messageOpenedApp with the bridge itself as context, so those connections end only when the bridge is freed. The bridge can't be freed while calls are in flight, so a replaced page's listeners outlive it and double up with the new page's. I'm adding a separate retirement state instead of deleting the bridge early, because the coroutines still hold it. Retiring deletes a child QObject that serves as listener context, empties callbacks(), and makes pushToPage throw. After that, listenerContext() returns nullptr.

startFcmListeners then has to connect against that context. If the bridge is already retired, it should throw "The web view is gone", and it should set fcmListenersStarted only after that check passes. The owner, probably the new BridgeKeeper, must call retire() and free the bridge after the last call ends. Tests should check that no push reaches a retired bridge's page, that callbacks are empty after retire, and that listeners started on a retired bridge are refused.